The text format for test songs under tests/player can give an instrument only one sample, and that sample always keeps its loop. Player cases now depend on which sample a note maps to: under a tone portamento, on a delayed note, and in the relative-note range checks. Some also need a sample that does not loop. The format should be able to describe a second sample for part of the note range, and a sample with no loop.

Right now songFrom accepts options such as rel, fine, svol and map, and they all act on one sample per instrument. map can point a note at a slot, but nothing creates a second sample for it to play, and nothing clears a sample's loop. The player now picks the sample from the cell's instrument and note, and from the sound's own sample under a portamento. To test that, a trace has to show which sample sounded. I'll add a split option, written as split:n0 with a second value, in the same form map takes. It pushes a copy of sample 0 with its volume set to the second value and maps every note from n0 through 95 to slot 1, using std::fill, which needs <algorithm>. The copy shares sample 0's settings, so in a trace the volume is what tells the two samples apart. I'll also add oneshot, which sets loopBits to 0. Both words go into the known list.

Options apply in the order they are written. The copy probably takes whatever the sample held at that point, and a later map can still redirect single notes. Tests should pin that a note at or above n0 plays at the split volume and one below does not, including under a tone portamento and on a delayed note.